Text that begins with a byte-order mark does not read back the way it was stored. When such a value comes back from the sentence database as a blob, the leading mark is lost. A stored sentence must read back exactly, whether it was written as text or as UTF-8 bytes.

RecordSet::text decodes a QByteArray value with QString::fromUtf8. That call drops a leading byte-order mark. A value stored as UTF-8 bytes that starts with U+FEFF therefore comes back one character short, and it no longer compares equal to the string that was inserted. A QString value is returned through toString and probably keeps the mark already. I will give RecordSet a static helper that decodes UTF-8 with a stateless QStringDecoder and ConvertInitialBom, so the mark survives. The byte-array branch of text will call it. Other places that turn stored bytes into text probably use fromUtf8 as well and still need a look.

In the round-trip test I insert a string that starts with a BOM. Column a gets it as a QString, and column b gets it as its toUtf8 bytes. I select the row with the same string bound as the parameter. That checks the match on a, and it checks that exactly one row comes back. Then I check that both columns read back equal to the original, mark included.